The local sample-description variable in the PulseAudio playback setup is called `spec`, which says little about what it holds. The monitor recorder is getting the same rename, and both stream setups should use one clearer name so the audio code reads consistently.

When the playback stream is opened, the code builds a `pa_sample_spec` for mono 32-bit native-endian float at `rate_`. It passes that to `pa_stream_new` for the "Ring" stream and again to `pa_usec_to_bytes` to turn `kTargetLatency` into the `tlength` buffer attribute. The variable is named `spec`. That echoes the PulseAudio type name but does not say what the value means: it is the stream's sample format. The monitor recorder builds the same kind of value for its "Monitor" stream and is being renamed to `format`, so I want this site to match.

This is a pure rename. The two uses in this function, the stream creation and the target-length computation, must both switch to `format`, or the code will not compile. Nothing else changes: the sample type, the channel count, the rate, the null channel map and the other buffer attributes left at -1 all stay as they are. No behaviour changes, so a clean build and the existing playback tests are enough. A new test would have nothing to pin down.